When the InfluxDB writer meets trouble, its messages and its timing both go wrong. Whatever the server answers is printed almost raw. A server that echoes the request headers shows the API token. Control characters in an answer can clear the terminal or fake a line of the program's own output. A `Retry-After` from a busy server is ignored, and a redirect is reported as a plain refusal. Worst of all, a follow told to stop can hang on a server that never answers, for as long as every retry takes. What is wanted: answers printed escaped, on one line, with the token and the URL's credentials and query masked; `Retry-After` honoured; redirects explained; and a stopped follow ending within a short, bounded time.

Today `ServerReason` takes the JSON "error" or "message", or else the raw body. It turns newlines into spaces, trims trailing spaces and cuts the text at 200 characters. Other control characters pass through untouched, and nothing masks the token, which the writer holds in `token_`. Transport errors go out verbatim too. `InfluxWriter::Post` retries after `firstWait`, doubling each time, and never looks at what the server asks for. A 3xx is not `Retryable()`, so it ends as "refused the points". Nothing in the writer knows that the run is ending.

For the text I route both the server's reason and `response.error` through the shared `ShownAnswer`. The secrets to mask are the token plus `UrlSecrets(endpoint_.url)` (user, password, query), collected once in the constructor into `secrets_`. `ServerReason` gets a defaulted `secrets` parameter so other callers keep compiling. A redirect gets its own error telling the user to give the write URL itself, rather than being followed. The `Retry-After` wait is capped at `timeoutSeconds`, as the options comment will say.

For stopping, a flag alone is not enough. After a stop I still want one last delivery bounded by `lastDelivery` (2 s by default), counting requests and waits together. So `Options::stopping` is a function. `PastLastDelivery` records when it first sees the stop and compares elapsed time against the limit. It also becomes the request's `cancel`, which is why the HTTP layer's `cancel` changes from an atomic pointer to a `std::function` that is polled about once a second. `Wait` sleeps in slices of at most 100 ms, so a stop cuts a backoff short. Without `stopping`, nothing changes.

Tests should check that an echoed header shows "Token ***" and that no password appears. Escape sequences and newlines must come out escaped. A 503 with `Retry-After=2` must leave at least about 1.9 s before the retry. SIGTERM, SIGINT and SIGHUP must each end a follow promptly against a server that hangs.